When linked crossover sides are applied, a linked side may be held by its own clamp and end at a different value from the side that was set. Linked sides should always end equal. Likewise, copying an output's delay should move linked outputs too, the same way a person moving the delay does.

Right now applyCrossoverSide clamps the side against the other one, stores frequency, order and family, designs it and runs the links. The header's contract says nothing about a linked side whose own clamp (the two sides may meet but never cross) keeps it from reaching the requested value. So the source side and the linked side can probably disagree afterwards. The fix I want is for the held value to flow back to the source, which keeps linked sides equal. I prefer this to letting them diverge or rejecting the move. copyOutput has a similar gap: it copies `from`'s blocks onto `to`, but the delay goes onto `to`'s track without its links being run, so outputs linked to `to` keep their old delay.

I'm documenting both behaviours in the header. The implementations, which live elsewhere, need to match. Tests should cover three cases: a linked side that is clamped tighter ends equal to the source, with both at the held value; copying a delay onto a linked output moves its partners as well; and `from == to` still does nothing.